Writing a file in place with keep_target is supposed to fail on a full device or the file size limit before the old content is touched, but it does not always. Where the file system cannot reserve room, the old content is emptied before the write. On copy-on-write file systems such as btrfs, the reservation does not cover overwrites. An append that runs out of room or hits the limit can leave a partial tail. Separately, a new file in a folder with a default ACL fails to get its bits inside a rootless container whose ACL names unmapped users. All of these should fail cleanly or work.

Today `rewrite` calls `reserve`, which runs `fallocate(FALLOC_FL_KEEP_SIZE)` from offset 0 over the new length after checking RLIMIT_FSIZE. It then overwrites and cuts the file to the new end through `fill(..., cut = true)`. When `fallocate` answers EOPNOTSUPP, it truncates the file to zero and writes anyway, so a full device there destroys the old content. On btrfs or bcachefs the reservation succeeds, but every overwritten block is written anew. The blocks the file already has promise nothing, and ENOSPC can strike mid-write. Appends in `append_to` go straight through `write_all`, so a short write leaves whatever got through.

I am splitting the limit check out into `within_limit(offset, size)`. It rejects a negative offset, checks that offset plus size cannot overflow `off_t`, and compares that sum against RLIMIT_FSIZE. `reserve` then takes an offset, so the same code serves appends. Reserving at the current end with `append_whole` lets an append fail before anything is written. If the write fails anyway, I cut the file back to its old size. The header should say plainly that this holds for one writer.

For the in-place rewrite I see two paths. On file systems that overwrite in place, `write_over` reserves first. If nothing can be reserved, it writes the part past the old end first, because that is what takes new room, and cuts it off again if it fails. Only after that does it overwrite the kept prefix. Files with holes can still run short, and I will say so in a comment rather than pretend otherwise. On copy-on-write file systems I detect btrfs and bcachefs by their `f_type` magic. There I write the bytes into an `O_TMPFILE` in the same folder and `FICLONE` it over the target. A full device then hits the copy, and the target keeps its inode, names, owner and xattrs. A clone has to end on a block boundary, so I pad the copy to the target's `st_blksize`. I also let `fill` take an optional cut length instead of a bool, so the final step truncates to the true length and fsyncs if asked. When the folder refuses `O_TMPFILE`, I fall back to comparing `statvfs` free space, which is racy but better than nothing. Write-back errors that surface later cannot be caught at all, and the comment should admit it.

For the ACL, writing `system.posix_acl_access` fails in a user namespace when the inherited ACL names an id that the namespace does not map. The file already inherits the default ACL when it is created. All that is needed is the owner, group-class and others permissions masked by `mode`, and `fchmod` sets exactly those without touching named entries. So `acl_of_new_file` becomes `bits_under_default_acl`. It reads each class's bits from the default ACL, using the mask as the group class where there is one, and returns them ANDed with `mode`. No umask applies in that case.

`rewrite` needs the folder passed in for the temp file, so `replace_file_at` changes too. The header comments for `keep_target` and append also need updating, and `append_to` switches to `append_whole`.

The tests should cover several cases. The old content must survive an in-place rewrite under a small RLIMIT_FSIZE. An append past the limit must leave the file's length and bytes unchanged. New files under default ACLs, with and without a mask, must get the expected bits. The same must hold from inside a user namespace that maps only the caller. That last case needs a single-threaded forked child, which is why the child helper gains `finish_child` with a hang deadline. I cannot easily test copy-on-write behaviour on a full device, so that path probably needs checking by hand on btrfs.